Decoders refuse pictures that are long in one direction, such as a 65535 x 1 strip, because each side is capped at 16384, even when the total pixel count is small. Only the total pixel count should limit a picture. A picture too large for the device should be scaled down further along instead of being refused.

Right now acceptable_size wants each side to be at most max_side (16384) and the product to be at most max_pixels (1 << 24). size_problem reports both limits in its message. The cap on each side is what rejects long strips, yet the allocation concern only depends on the product. A picture that is too big for the device is handled by the texture layer, which makes it smaller. So I am dropping max_side completely rather than raising it. Each side is now checked against max_pixels, and the product check stays as before. Both dimensions are at most 1 << 24 before they are multiplied, so the int64 product cannot overflow. The check for positive sizes is unchanged.

size_problem now reports only the pixel total. Anything else that uses max_side has to change too, in particular the png_set_user_limits call in the PNG decoder. The header comment about limits also needs rewording. A test should load a 65535 x 1 strip and a 1 x 65535 strip, for example as GIFs. It should check the width and height and the first and last pixels.